Some drawings need every segment stroked in both directions, so that the pixels come out the same whichever end a segment starts from. The Qt painter clips lines at the image's edges starting from one end, so a line reaching outside the image can set slightly different pixels depending on its direction. Today the canvas and the model plotter can only send lines one way, which means a caller has to pass every segment twice. For large meshes that doubles the work, including for thin lines inside the image that the canvas writes directly. I want a way to ask for both directions in one batch. It must give exactly the painter's pixels for both directions, and it must not write a directly drawn line twice.

Right now QtCanvas::DrawLines goes through its batch once. A thin line whose two ends are both inside the pixel buffer is written by DrawThinLine, provided WritesThinLinesDirectly allows it. Every other line, meaning wider, dashed, inverting or reaching outside the image, is collected and handed to m_painter.drawLines in one call. ModelPlotter collects lines for one pen into m_lines, drops those that Shows says cannot reach the client area, and flushes when a batch reaches kLineBatch or when the pen changes. Nothing in this path draws a line in both directions.

I'll add a virtual Canvas::DrawLinesBothWays. By default it draws each line forward and then backward, which is correct for any canvas. QtCanvas overrides it. My reasoning is that DrawThinLine puts the ends in order before writing, so a directly written thin line covers the same pixels in either direction and needs only one write. Only lines that go to the painter get the reversed copy as well. For that reason I'll turn the existing loop into DrawLinesDirectlyWherePossible with a bothWays flag, rather than adding a second loop that could drift from the first. DrawLines and DrawLinesBothWays both become thin wrappers around it.

The invert raster mode is the case to watch. WritesThinLinesDirectly already sends inverting pens to the painter, so an inverting line in a both-ways batch is drawn twice. The second pass undoes the first, and the picture returns to its background. That is what "both ways" literally means, and the test should check it. With an opaque pen the order of lines changes no pixel. That lets the plotter keep a separate m_linesBothWays batch and flush it after m_lines. In Flush I'll drop the early return so that both batches are drained.

In ModelPlotter I'll add PixelLineBothWays. It shares one Batch helper with PixelLine, which filters through Shows, appends the line, and flushes at kLineBatch. These calls run once per segment of a large mesh, so I'll define UsePen, Shows and Batch in the header where they can be inlined. The slow path of a pen change becomes ChangePen, which stays out of line. As a result kPenReach and kLineBatch move from the anonymous namespace into the class as static constexpr members, and the header needs <algorithm> for std::max and std::min. The class comment should say that both-ways lines go after the one-way lines.

Flush has one subtlety. A full m_lines batch causes both vectors to be flushed, so one-way and both-ways lines can interleave across flushes. With one opaque pen that changes nothing, and the doc comment states that assumption.

For tests, the existing random thin-line test should also run DrawThinLine with the ends swapped and compare the result to the painter's forward line. That pins down the direction independence the shortcut relies on. A new test should generate random lines, half with a long reach and half short, with many of them beyond an 80 by 60 image. It should draw them through the canvas with DrawLinesBothWays and through a QPainter in both directions, and compare the two images with both a width-1 and a width-3 pen. The colour should be unusual, such as 255, 97, 0, so that channel mistakes show up. Finally, one inverting line fully inside the image, drawn both ways, must leave the background unchanged.